The ranking test that types each text of the table one character at a time, and checks that ranking among the titles matched by the shorter text lists the same titles as ranking every title, also runs every text a second time with its Latin letters turned to capitals. That second pass adds a case assumption the table never states. If a capitalised form matters, the table should say so in an entry of its own. The check should run on each text exactly as the table gives it, with the comment saying so.

Today the test reads the table, prepares every title, and for each case builds a second string, `capitals`, by shifting bytes from 'a' to 'z' up to 'A' to 'Z'. It then loops over both the typed text and that copy. For each prefix, it steps with `platform::utf8::next`, prepares the query, asserts that `ranking::narrows(before, query)` holds, and ranks the titles matched so far. It then expects the result, mapped back through `matched`, to equal ranking all of `every`. The remembered title is case-folded once per case with `platform::foldCase`.

The capitals pass is the problem. It assumes that a capitalised query narrows and ranks exactly like the lower-case one would, or at least that it is always worth checking. Nothing in the table asks for that. The uppercasing touches only ASCII letters, so anything else in a text is left as typed and the variant is a partial transformation. If capitals ever carry meaning in a query, the pass turns into a check of behaviour the table did not choose. If they don't, it only doubles the work. Either way, a case the table wants to cover in capitals is better written into the table as its own entry, where it is visible and deliberate.

I could keep the inner loop and give it a one-element list, but that leaves an empty shell. Flattening the body into the per-case loop and using `c.typed` directly is clearer. The prefix logic stays as it is: advance by whole UTF-8 characters, take `substr(0, at)`, assert narrowing with the prefix in the message, compare `narrowed` against `whole`, then sort `whole` into `matched` and carry `query` forward as `before`. The remembered title is still folded once per case. The later checks that "ab" does not narrow to "ac" are outside this loop and stay.

The comment above the test mentions typing "in its own case and in capitals (of the Latin letters)". That wording has to go, so the comment only says each text is typed a character at a time. I should also look at whether the table file or other tests relied on the capitals pass for coverage. If a capitalised text matters, it probably belongs in the table as its own entry.

After the change, the test should still establish that for every table text and every prefix on a character boundary, the query narrows the previous one, and that ranking within the earlier matches gives the same ordered indices as ranking every title. The failure messages still name the offending prefix.